An OpenGL drawing back end is being added next to the headless one, and the renderer interface does not give it enough to work with. The two back ends have to agree on what gets drawn, but the header's notes about drawing state and placement are vague. Line draws carry no width and do not say whether the end point is drawn. The picture size is not written down anywhere shared, and callers cannot read back the transform matrix. Text submission and grab behaviour with no renderer are not described either. The interface needs to pin all of this down so both back ends match.

Right now the header describes the drawing state loosely. It talks of a "neutral state" of colour white, alpha 1, rotation 0, scale 1, origin and handle 0, alpha blend, "as the game sets it". That says nothing about the viewport, the clear colour or line width, and nothing about how position, origin, handle and the rotation/scale combine. The headless renderer only records calls, so this was fine until now. A real GPU back end has to compute the same vertices and state, so the rules must be exact. I'm rewriting the state comment to list every starting value. I'm also stating the placement rule: a local point p lands at position + origin + M * (p − handle), and plots take only position + origin.

DrawCall carries blend, transform, origin and handle, but a line draw loses two things. drawLine already takes a lastPixel argument, and nothing in the call records it. There is also no width. I'm adding lineWidth, defaulting to 1, and lastPixel, defaulting to true, to DrawCall. That way the GL back end can rasterise lines like the software rules, and tests can check the values. The setHandle comment also has to say that it applies to lines now.

The picture size, 800 by 600, needs to be a shared constant, kPictureWidth and kPictureHeight. The headless renderer's initial viewport and the GL vertex shader's uPicture mapping both depend on it, and repeating literals invites drift. I'm placing it at namespace level rather than on Renderer so that code setting up a back end can use it without an instance. For the transform, I'm exposing getTransformMatrix returning M = [cos·sx, −sin·sy; sin·sx, cos·sy], with the rotation clockwise on screen since y grows down. The alternative is for each back end to rebuild the matrix from getRotation and getScale, but that risks sign mistakes in exactly the place where the two need to agree.

Text and grabs get documented contracts. drawText first submits one Text call, then one page draw per glyph marked partOfText. The text box runs from 0 to textWidth and from 0 to the font height, with its top-left at the position, so the handle rule above applies to it. Grabs into a masked image apply the mask, and with no renderer they yield transparent black. I still need to check that the implementations do exactly this, especially the no-renderer path.

Tests should pin down the following. The default DrawCall line fields are 1 and true. drawLine(..., false) records lastPixel false. getTransformMatrix matches the formula for a known angle and scale, including the sign of the off-diagonal terms. A rect with a handle and rotation lands where the placement rule predicts. The headless viewport starts as 0, 0, kPictureWidth, kPictureHeight. drawText yields one Text call followed by per-glyph partOfText calls. Finally, grabPixmap without a renderer returns all-zero pixels.